The simulator has no notion of a disk's power state. A simulated disk is always awake. CHECK POWER MODE cannot be answered, and nothing records when a read would have spun a sleeping disk up. We want each simulated disk to carry a persistent power mode and a wake-up count. Tests and `kuvlcd sim power DIR --disk N [--mode …]` should be able to set the mode and read both values back. This lets the library's standby-aware behaviour be checked without real hardware.

StateDir currently persists only per-disk counters, panel memory and faults. There is nowhere to keep a disk's power mode or the number of times a read woke it. The world already describes a powerMode per Disk, which is why this header now needs the sim world header. So the natural default is that mode with zero wake-ups until a state file exists. I'm adding a small DiskPower struct and Power/SetPower on StateDir, taking the Disk itself rather than a disk number. That way the default can come from the world description and the file can be keyed by the disk's name under power/. Like Counters, these don't lock; callers wrap them in Locked. A file that exists but lacks a valid mode is reported as malformed instead of silently falling back. A missing or non-unsigned wakeups field just reads as zero.

For tests and the CLI I'm adding the free functions SetDiskPowerMode and ReadDiskPower, which take a world directory and disk number. They load the world to find the Disk, answer ENODEV for an unknown number, and take the lock themselves. Setting the mode must leave the wake-up count alone. The simulated disk also has to change: reads that reach the medium call Wake, and CHECK POWER MODE is answered from this state. Tests should pin several things. There is the default from the world, and a set mode must survive a read. Setting the mode must not clear the wake-up count. A cached read must not wake the disk, while a medium read should. A malformed file should give EINVAL.